Some damaged or fuzzed MPEG-4 and MPEG video files carry colour tags with numbers that FFmpeg's enums do not name. The sanitizer build flags reading those tags as enums. Such movies should open and draw as if untagged, without undefined behaviour.

In GraphicsImportDraw, the full-range decision reads f->color_range straight from the AVFrame as an AVColorRange and compares it with AVCOL_RANGE_JPEG. The frame renderer, the deep-colour converter and the movie source do the same with color_trc, colorspace, color_primaries and chroma_location. A header can carry a value such as 200 or 224 in those fields. That value is outside the enum, so the sanitizer reports loading it as undefined. I want one shared helper, included from a common header, that reads each tag field as a plain integer. Every site then compares that integer with the named constants. An unnamed number matches none of them and falls through to the untagged handling.

The helper has to be used at every place that reads these fields, not only here. MovieSource's stored transferTag should become an int for the same reason. A test should open both fuzzed byte sequences, expect noErr, and run MoviesTask. Drawing may fail on the damaged pictures, but it must fail cleanly.